The panel's main window is missing a good part of what users expect from it. Its caption is fixed and its icon never changes, so nothing shows whether the link to the KIV library is up or broken. The Informacje menu has only the orders entry. Options has no way to show or hide the log window. The menu bar has no item to silence an alert sound. The log memo is always visible, which keeps the window wide. The window should show the link state in its caption and icon, blinking while the link is wrong. The menus should be complete. The memo should appear only on request, and the window should otherwise stay as narrow as its left panel.

Today buildForm sets a fixed title, "Plugin KIV-AMI", and never sets an icon. Timer1Timer, which fires every kTimerMs, only checks link_.forceClose() and closes the window. The link state in state_.statusKIV never reaches the user. The left panel is a local widget with a fixed width of 235. Memo1 always shows next to it at stretch 1. The layout uses default margins, so the window can't narrow cleanly to the panel. The Informacje menu holds only Ozleceniach1, and Options ends after the trading test items.

For the link display I plan to have the timer drive it. On each tick I increment a counter, feed state_.statusKIV and the previous LinkDisplay into linkDisplay, set the caption from the result, and ask linkPictureOnTick which picture to show. The blinking then comes from the tick count, with no second timer. The pictures come from makeLinkIcons into ilKIV, and the program's own icon from makeProgramIcon. showLinkPicture returns early when the picture hasn't changed, so the icon isn't reset 3 times a second. linkPicture::none maps back to the program icon. I also set QApplication::setWindowIcon, because the task bar shows the application's icon, not the window's. The starting caption becomes kMainCaptionAtStart. The test still expects "Plugin KIV-AMI" right after construction, so that constant probably holds the same text, which needs a check. pictureShown_ starts at none and is exposed as linkPictureShown() so a test can read it.

For the memo, I first thought of simply toggling Memo1's visibility. But a QMainWindow with a hidden stretch child still lets the window manager drag it wider, which leaves empty space. So FormCanResize pins the minimum and maximum width to Panel2's width plus one pixel while the memo is off, and releases both limits while it is on. Panel2 has to become a member for this. The layout margins and spacing go to zero so the pinned width really is the panel. mnPakazLogiClick shows or hides the memo, reapplies the limits, and when turning it on widens the window to panel plus frame plus 256. frameWidth is the difference between frameGeometry and width. It can be zero before the window is mapped, but the click only happens on a visible window. FormCanResize is also called once in buildForm after the first resize, so the window starts narrow.

The menus get a dedicated MainMenuActions member, menuActions_, built from state_. It handles Rachunki1Click for "O kontach", Olimitach1Click and Wycisz1Click. "O programie" and "Wyczyść zabezpieczenia" are added but disabled, since their dialogs don't exist yet. It's better to show them greyed than to leave them out of the menu structure. I move the information menu into buildInformationMenu to keep buildMainMenu readable. Wycisz1 is a bare action on the menu bar. Its enabled state follows state_.sounds through a listener and is set once at build time. Its order in menu bar order after Opcje matters for the layout. Because menuActions_, ilKIV and programIcon_ are initialised in the constructor list, their declaration order in the header should match.

I also set the form font to Tahoma 8 and share one Arial 8 font between both labels. The tickers label now gets a buddy, lvAktywne, like the orders label has.

Tests should pin down several things. The initial caption and the program icon come first. After a peer connects and the link state changes, the caption and linkPictureShown should change, and the picture should alternate across ticks while the link is wrong, compared pixel-wise with ilKIV. Every menu item should be present by object name, with the two placeholders disabled. Wycisz1 should enable when a sound starts and disable after clicking it. Toggling the log item should show the memo and widen the window, and untoggling should make it narrow and fixed-width again. "O kontach" should show the accounts window.